Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and a few lines run past the column limit, mainly long range-for initializers, constructor initializer lists, and if-with-initializer conditions. Bring these files into line so the formatter check stops flagging them and reviews stay free of noise.

In this test file, the QDragEnterEvent include sits after QRegularExpressionValidator, which breaks the sorted include block. The braced list of byte strings in UnchangedFieldGivesBackItsBytes is also packed onto the for line and runs past the column limit. Elsewhere, the SingleLineValidator constructor's initializer list and an if-with-initializer around portForSecurity in openAdvanced are the same kind of overlong line. These are all layout fixes with no behaviour change. I'm applying what the formatter would produce rather than hand-wrapping, so that a rerun of the tool leaves the files unchanged.

The one thing to watch is the string literals in that test. Escapes like "Caf\xE9" and "cut \xE4\xB8" have to stay byte-for-byte identical, and so does their order, because the test checks that LineEditText::bytes gives back exactly what setBytes stored. No new test is needed: the existing tests should pass unchanged, and running the formatter check again should confirm the files are clean.